In the option window tests, the `Tick` helper takes a second argument saying whether the named checkbox should end up checked. Every caller passes `true`, so the argument is noise: each call reads as if unchecking were exercised somewhere, which it never is. I want the helper to do only what the tests actually need, which is making sure a named checkbox ends up checked. The call sites should read as plain intent, such as ticking "chkNegate". The behaviour of the tests must stay exactly as it is now.

Right now `Tick(name, checked)` looks up the `QCheckBox` by object name. If its state differs from `checked`, it clicks the box, then calls `QCoreApplication::processEvents()`. Going through the test file, the calls are for chkAudioVolume, chkVertFlip, chkNegate, chkZarnHookTxt, chkImlib2Txt, chkOverwrite and chkImlib2Img, and every one passes `true`. Where a test needs to uncheck something, as with the Cut Clip box, it asserts the current state and calls `click()` on the widget directly. So the boolean is a generality nobody uses, and it makes readers wonder where the `false` case is.

I'll narrow the signature to just the name. The condition becomes "click only if not already checked". That keeps the operation idempotent, which matters because some boxes may already be checked from saved settings or defaults when the window opens. A bare `click()` could then toggle them off. Keeping the `processEvents()` call is also important, because the tests rely on signal handlers running before they read dependent state. One example is chkImgDancing becoming enabled after chkImlib2Img is ticked. Another is the typed text fields for audio volume and hook text being usable once their checkbox is on.

I considered renaming the helper to something like `Check` or `EnsureChecked`. "Tick" already reads as "make it checked", though, and keeping the name limits the churn to argument lists. I also considered keeping the parameter with a default of `true`. That would leave the misleading generality in place, so I'd rather drop it. If a future test needs to uncheck a box through the helper, a separate `Untick` would say so more clearly than a flag.

Every caller in this file has to drop the second argument. That is all of them, since the old two-argument form will no longer compile. That makes it easy to confirm nothing is missed. No new test is needed, because this is a refactor of test scaffolding. The existing tests should still pass unchanged and keep pinning the same things. The menu conversion should honour audio volume 512, the flips, negate and hook texts. Settings should survive a restart. Sub-options should enable only when their parent setting is ticked.